The INI reader takes every byte of a value as one Latin-1 character. That works for the farm's own programs, which escape every character outside plain ASCII. It garbles files written by hand in a text editor that saves UTF-8: "Fárm" comes back as "FÃ¡rm". Callers need to be able to read such files as UTF-8. Escapes must still mean exactly what they mean now.

A section header that opens with "[" but never closes today names no section and passes without notice. Callers such as the server address look-up need to know when a file holds one, because that file is damaged.

Today unescapeValue appends latin1(c) for each byte that is not a backslash and decodes escapes such as \xe1 to characters. The only way to read a value is therefore byte-as-Latin-1, and a UTF-8 file written by an editor is read wrongly. I'll give unescapeValue and parseIniText a kqIniRawBytes argument that defaults to latin1, so existing callers keep their behaviour. With utf8, I collect the run of bytes up to the next backslash, decode the whole run with QString::fromUtf8, and move i to the end of the run. Decoding byte by byte can't work, because a multi-byte sequence would be split. Decoding the whole text at once can't work either, because escapes produce characters, not bytes: \xe1 must still give "á" in both modes. An invalid byte such as a lone 0xe1 becomes U+FFFD in utf8 mode. That is acceptable, since the caller asked for UTF-8.

For unclosed headers, parseIniText already handles a line that starts with "[" and ends with "]" as a section. I'll count a line that is not a carried continuation, starts with "[", and contains no "]" at all. "[e]f" holds a "]", so it isn't counted. Checking !joined keeps a line that opens a quote and continues onto the next one from being counted a second time once it is joined. The count goes into kqIniSkippedLines. The settings class has to keep the last parse result (skippedRead, reset at the start of each read) and its rawBytes setting, and pass that setting on to parseIniText.

The tests should cover values with runs between escapes in both modes, quoted values, escapes that match in both modes, invalid UTF-8, and a Store set to utf8. They should also cover unclosed headers counted once, including an indented "[c=d" and a header line that is joined to the next.